The Screenshot action in the main window does nothing useful. When a model is open, it only reports that the feature is unavailable. Users need it to capture the page they are currently editing, and to save that picture as a PNG file through the usual file-saving path, with status feedback. While doing this, the unit dialog's open and apply paths should also stop converting the unit selection back and forth between two container shapes.

At the moment OnScreenShot calls ShowUnavailable("Screenshot") whenever there is a model. The page scenes are now real: AbstractModel reports modification and clean state through each WidgetPage's scene. That makes it possible to take a real picture. I'll get the current page from m_pCentral->CurrentPage() and return early if there is no model or no page. Then I ask the page for ScreenShotImage(), which also puts the image on the clipboard, and pass the pixmap to a stack-local webass::QWAFileManager. I save it as "png" with the suggested name "Screenshot" and connect its StatusMessage signal to ShowStatus so the user sees the outcome. I still need to check that SaveImage finishes synchronously, because the manager is local to the function. If it works asynchronously, its signal would fire after the manager is destroyed.

The unit handling is the second part. AbstractModel now stores its units directly from DefaultGlobalUnits, and ApplyUnits replaces them in place so items can hold a pointer to them. So UnitSelection and parameter::GlobalUnits are probably the same type now, and copying between them through iterators is pointless. OnUnits can pass m_pModel->Units() straight to DialogUnitGroup, and OnUnitsFinished can pass the dialog result straight to ApplyUnits. A test should confirm that applying units through the dialog still reaches the items. It should also confirm that a screenshot with no open page is a silent no-op.